A multi-scan (progressive) JPEG can pass the pixel-ceiling check and then fail or exhaust memory mid-decode. libjpeg keeps every block's coefficients while it decodes such a file, and the admission rules look only at the picture's pixel count and the bytes left in the stream, never at what the decoder holds beside the picture. Admission should also refuse a picture when the picture plus the decoder's working memory would go past the ceiling's budget of four bytes a pixel. The JPEG reader should also be able to hand the shared read path a header that its options have already filled in.

Today admit() works from a PictureHeader through a fixed order. A null image only gets size and mode, a picture over the pixel ceiling is refused, a picture the remaining stream cannot carry (needs_bytes) is refused, and then the image is made. Nothing in the header says what the decoder needs besides the picture. A progressive JPEG buffers coefficients for every 8x8 block of every component, and the ceiling's budget never counts that. So I'm adding a working_bytes field, 0 meaning none, so every format that doesn't fill it keeps its current behaviour. Step 2 of the rules will then refuse when the picture and working_bytes together exceed four bytes per ceiling pixel. That check belongs in admit() in format_registry.cpp, which still needs the edit. Putting it there instead of making the JPEG decoder refuse on its own keeps all the refusals in one place and in one order.

The JPEG reader is moving to our own marker walk as its header function, with a JpegFrame header that derives from PictureHeader. It carries keep_width/keep_height and other fields, and some of them probably come from the reader's options before the walk runs. read_declared currently builds a default Header inside itself, so those fields can't be filled in advance. I'll add an overload that takes a Header pointer. The old four-argument form stays and simply forwards with a local default, so other readers don't change. Catching bad_alloc still covers everything.

Tests should pin down a few cases. A progressive JPEG whose picture fits under the ceiling but whose coefficients push it past the budget must be refused. A baseline JPEG of the same size must still be read. A size-only read (null image) must still report the size. The existing PPM and other readers that use the old overload must behave as before.